When "Tutta" is playing an operation on the column grid and the pupil starts writing in the grid, the play keeps going and keeps writing over them. Writing should stop the play, just as "Ferma" or moving to another operation does, so the pupil gets the pen back.

Today the constructor of PraticaColonna connects the timer's timeout to avanzaTutta, which advances the play one step at a time. It also connects GrigliaColonna::scritto to hiding the fumetto. Nothing connects the pupil's own writing to stopping the play. Per the existing test, pressing "Ferma" again or moving to another operation ends the play; the test does not try typing in the grid. The cause is simply that fermaTutta is never hooked to scritto.

The smallest fix is one more connection from scritto to fermaTutta, next to the fumetto one. I prefer that over adding checks inside the grid's input handling, because the signal already means "the pupil wrote". One thing still needs a look: whether scritto is also emitted when avanzaTutta writes a digit itself. If it were, the play would stop after its first step. The existing tutta test, which checks play-written cells, should catch that.

The tuttaFermata test should start the play with cmdtutta, check that suona() is true, type a digit into the grid with keyClicks, and then check that suona() is false.